The scanner agent callbacks report refusal or failure as a bare int32_t, so a caller can drop the answer unnoticed. Tests already ignore what BeginImport returns. Every callback, including the table-row callbacks in the host import agent, should return one shared result type. Each answer is then handled deliberately.

Today HostTagImportAgent overrides BeginImport, RowStart, CellStart and RowEnd, and every one returns int32_t. The other agents and the test doubles follow the same pattern. Nothing in the type tells a caller that the value carries a refusal. I am switching every override to KestoResult to match the base-class declarations. Retyping only some of the agents would leave the overrides mismatched.

The result type appears to convert implicitly from an int, since the bare `return 0;` bodies keep compiling. In RowEnd, the result from InsertText still binds to `int32_t refused`, so it presumably converts back to an int as well. Because it converts both ways, the conditional in CellStart is probably ambiguous between int and KestoResult, so the zero branch has to be spelled KestoResult(0).

The tests need to catch the gap that was already there. The existing test calls to BeginImport should assert a zero result. RecordingAgent should get configurable answers for BeginImport and EndImport, so tests can pin down that a nonzero answer from those two is honoured and not ignored.